When a file is saved and the temporary-file-then-rename route is not possible, the save quietly falls back to writing straight into the target, even for callers that never learn this happened. A broken write could then leave a half-written file behind with no warning. A save should only go in place when the caller can be told and can pass that on to the user; otherwise it should fail with an error. The file-copy routine should also behave the same on every platform.

There are two platform branches here, and each has its own copyFileAtomically. Both read the source with QFile and hand the bytes to writeFileAtomically. The copies have drifted apart. The first one clears *inPlace and resets errno before opening the source. The #else one does neither, so a stale errno could end up in lastSystemErrorCode(source) if the open fails without setting errno. In the #else branch, writeFileAtomically uses a QSaveFile and always calls setDirectWriteFallback(true). So whenever the temp-plus-rename route is impossible, it writes directly into the target. That happens even when the caller passed a null inPlace and so has no way to find out the write was not atomic.

My fix is to tie the fallback to the out-parameter, calling setDirectWriteFallback(inPlace != nullptr). A caller that asks whether the write went in place can warn the user. A caller that does not ask gets a plain failure from open, reported through lastSystemErrorCode(target). I would rather not add a separate flag, because inPlace already says exactly what I need: this caller can tell the user. For the copy routine, I'll keep a single definition after #endif and use the stricter variant, the one that clears *inPlace and errno. That way both platforms share it. I still need to check that errno is declared for the #else build as well, and to look at callers that pass nullptr and relied on the silent fallback.

Tests should cover the non-atomic situation, for example a target in a folder where a temporary file cannot be created. With a null inPlace the write must fail and leave the target as it was. With a non-null inPlace it must succeed and set the flag to true. The copy tests should show that a missing source yields a failure with *inPlace false, on both branches.